The camera scanner page converts every camera frame to an image on the UI thread as soon as it arrives. That includes frames the barcode scanner then drops because it is still busy, and frames the preview never gets to show. On a slow device this stalls the interface. A frame should be read only by whoever actually uses it, and off the UI thread. The preview should show the newest frame, prepared at the widget's size so that painting is cheap, and it should skip frames that went stale while an earlier one was being prepared.

Right now `CameraFrameSource::onFrame` calls `toImage()` on every valid `QVideoFrame` and emits the resulting `QImage` through `FrameSource::frameReady`. `BarcodeFrameScanner::offerFrame` already refuses frames while one is decoding. By then, though, the source has paid for the full conversion on the UI thread. The page passes each frame to the preview through `setFrame` until it has finished, and the preview probably does its own scaling in the paint path. So the costly work runs on the UI thread for frames that are mostly thrown away.

My plan is to make `frameReady` carry a shared, not-yet-read frame. The camera wraps the video frame unread, and each consumer reads it on its own worker. The scanner's worker calls `decodable()` and does the mapping or conversion there, so a dropped frame costs nothing. I could instead move the conversion into the source on a background thread. That would free the UI thread, but it would still convert every frame, including the ones nobody uses. Deferring the read to the consumer is what makes dropping frames free.

The preview needs the same treatment. It should convert to the widget's size on a worker with one conversion in flight at a time. While that conversion runs it keeps only the newest pending frame, so a frame that gets replaced is never read. Aspect ratio matters: a 640 by 240 picture shown in a 320 by 240 widget should come out as 320 by 120, measured in device-independent size. The preview also needs a way to tell tests that a frame has been shown, and a way to get the current converted frame.

Several things follow from this. The fake frame source in the page test now has to wrap its picture in an image-backed frame. The decoder tests have to offer frames in the new form. For the new preview test, I want a counting frame whose read can be held until it is opened, that counts how many times it is read, and that records which thread read it. The test gates the first frame, sends in a stale frame and a latest frame, then opens the first. It should pin down several things: exactly two frames are shown, the first and latest are each read once, the stale one is never read, neither read happens on the test's thread, and the shown frame is already at the widget's size.